When the program starts another program in the background, such as a new version after an update, that program inherits our open files. Among them is the browser engine's helper socket, so those helpers stay alive after we exit. Helpers should end together with the program that owns them.

StartHidden already launches the program without a console, so a closed pipe does not end it at its first message. It still hands over every file descriptor we hold that lacks close-on-exec, and QProcess does not filter them. The browser engine's helper processes end only when every copy of their socket is closed. A copy inherited by the new program keeps them running after we are gone. On Linux I can walk /proc/self/fd and set FD_CLOEXEC on each descriptor above 2, skipping the directory's own descriptor. Closing them outright would break our own use of them. Setting the flag on everything is coarser than chasing the one socket, but we hold no reference to that socket anyway.

The call goes into platform/process, declared in the header, and StartHidden calls it just before starting. The update flow test should check that no helper of the old program survives the hand-off. kill(pid, 0) still succeeds for a zombie that its parent has not reaped, so the test needs a Running check that reads the state from /proc/pid/stat and treats "Z" as ended.